When a JPEG 2000 codestream carries a large main header, such as many big MCT array segments, the JPC reader can go past the memory bound set with setMemoryBound. The reader counts the header about twice per decode. The decoder, though, probably copies the header once for itself and again for every tile it sets up. So a view over several tiles can be planned as a single decode whose real heap use is well above the bound. Reads should be split so that each decode, and the whole process including the open, stays within the bound. The pixels should still match opj_decompress.

As I understand the reader's cost model, the main header enters the estimate as a fixed amount, roughly one copy for what we hold and one for what the decoder keeps. That amount does not depend on how many tiles a decode covers. With a small header this barely matters. Now take 128 MCT arrays of 64 KB each, about 8 MB held once. The decoder probably re-derives its own copy for the header and one per tile it sets up. An eight-tile view then costs around nine decoder copies plus our held one. The planner still thinks it fits, runs it as one decode, and the real heap goes past the bound.

My fix is to charge the header's cost per tile in a decode, on top of one held copy, so the planner splits wide views into decodes over fewer tiles. I could instead cap the number of tiles per decode, or refuse to open when the header is large. A fixed cap ignores the bound the caller gave us, and refusing drops a stream we can decode. Folding the header into the per-tile cost lets the existing splitting logic handle it. I still need to check where the held header size is measured, and make sure the open itself, where we keep our copy, is counted in the peak we report.

Edge cases: the held copy has to be counted exactly once, not again for each split decode. If the bound is smaller than one held copy plus one tile's share, nothing can be planned, and that case has to fail cleanly rather than loop. Tiny headers should give the same plans as before, so the existing completer tests should not move.

For the test, I build a 512 by 64 single-component image with 64 by 64 tiles, which gives eight tiles, and insert 128 MCT segments of 65520 fill bytes. I check that the held header size is above 128 times 65526 and set the bound at nine and a half times it. That is enough for a few tiles per decode, but not for nine copies plus the held one. Under a heap-peak tracker I open the stream, initialize, and read the full view. I then require pixels identical to opj_decompress and more than two decodes. I also require the reader's reckoned peak to be within the bound, and the measured heap peak too when the build can measure it.